The simulated port bank can only make parallel ports read as idle when it is constructed, for the bases it is given then. A port that portio.ini routes to simulation later would keep reading as a floating bus. Such a port should read as an idle port from that point on, so the routes the file sets up behave like real idle hardware.

Today the SimulatedPortBank constructor fills all 0x10000 registers with ParallelRegisters::kFloatingBus. It then loops over the bases and their kSpan offsets, setting each one from IdleValue(bases, address). That helper needs the whole base list, so idling cannot be done for one port on its own after construction. The library, once it reads portio.ini, probably needs to do exactly that for a port such as 0x2F8.

I'll add a public StartIdle(base) that writes ParallelRegisters::IdleRegister(offset) over one port's span, and have the constructor call it for each base. The idle value then depends only on the offset, not on the other bases. If IdleValue was resolving overlapping bases, that behaviour goes away, so it still needs a look, and so do its remaining callers. The uint16_t cast keeps base plus offset inside the 0x10000-entry table. The header needs the declaration. Tests should pin down that a port routed to simulation by the file reads back a written control value, and that an unreadable file leaves ports absent and reading 0xFF.